Trailing comments and line wrapping in the test-support header and across the project do not follow one house style. Comment columns drift between files, and closing namespace comments use varying spacing. Make the formatting consistent so that reformatting stops producing noise in reviews.

In this test-support header, the field comments of SpyCall sit one column short of where the other trailing comments in the project line up. The closing namespace comment for testsupport has two spaces before the slashes. Elsewhere the codebase already uses three spaces, for example after kFailure. The other files being touched show the same pattern. Lines are rejoined up to a wider limit, namespace closers move to three spaces, and comment groups are realigned. So this header is one piece of a project-wide reformat, probably driven by the formatter configuration, and not a hand edit.

Nothing about behaviour changes. The SpyCall members, their types and defaults, and the kFailure value stay exactly as they are. Only whitespace before comments moves. I keep each comment's text unchanged. A test cannot pin anything down beyond the existing suite still building and passing. The real check is that running the formatter again over the tree leaves these files untouched.